The download information box and the segment bar misbehave in translated interfaces. A download with no referrer shows the English word "unknown" even when the interface is German, and that word could end up stored as if the user had typed it. With long folder paths the box's captions get cut, or the box grows past its own edges. In Arabic and Persian the segment bars should fill from the right, the way the rest of the window reads. I want both behaviours covered by the translated-window tests so they cannot quietly break again.

The information dialog has just learned to treat the stored "unknown" referrer as a marker and not as real text. In `showCurrent` and `showFinished`, `referrerToShow` leaves the field empty when the record holds the marker, and the constructor sets the field's placeholder to `tr("unknown")`. So the user sees the word in their own language, and the record never holds a translated string. What I still need is a test in the translated-window suite that drives this through the real main window rather than the dialog on its own. It should fill `currentList`, call `showAllDownloads`, select the row and call `showInfo`, the same path a user takes.

For the referrer part, I build a `CurrentDownloads` record in a German window: a paused download with referrer "unknown", a download id and a slot index that marks it as not running. Once `infoDialog` is exposed, the field text must be empty and the placeholder must equal `pseudo("unknown")`, the suite's pseudo-translation of that source string. The round trip matters as much. Clicking OK on the untouched field must leave `currentList.at(0).referrer` as exactly "unknown". Otherwise the empty field would be written back and the marker lost, or a translated word would leak into the stored data. That write-back mapping lives in the dialog's accept path, and I still need to check that it turns an empty field back into the marker.

The same dialog is where long paths hurt. The location is an `ElidedLabel`, and the status label now elides at the right. I give the record a folder with forty repeated characters plus a long German-looking tail, so it cannot fit. Then I check four things: the label keeps the full `flocation` as its text, `shownText()` differs from it, the shown text's advance fits `contentsRect()`, and the label's geometry, mapped through its parent, lies inside the dialog's rect. I also check that none of the six captions (`label`, `label_3`, `label_5`, `label_11`, `label_9`, `label_7`) is narrower than its size hint. I collect any offenders so a failure names them, instead of failing on the first.

The segment bar test is the other half. It has three data rows: Arabic and Persian with right-to-left true, and German with false. The window is shown and I take `segmentScene[0]` for slot 0. I set the worker's size to 1000 and `highestSegment` to -1 so `drawSegmentBars(0)` lays out no real segments, then place two rect items myself through `placeSegmentBar`: one covering 0 to 250 and one covering 100 bytes from 500.

I measure the items after mapping through the view, because scene coordinates alone would not reveal a mirrored view or a flipped scene. The first bar should span about a quarter of the viewport width and the middle one about a tenth. I allow two pixels of rounding for widths and for the middle bar's start, and one pixel for the first bar's start. The distance from the start edge is measured from the left for German and from the right edge for the right-to-left rows. That way one assertion covers both directions. The failure message prints the left coordinate, so a bar that stays on the wrong side is obvious. Whether the current placement already mirrors for right-to-left, or that still needs doing in the main window, is something I have to look at. The test fixes the outcome, not the mechanism.

The new tests need the dialog's generated UI header, `ElidedLabel`, `DownloadThread` for the slot worker, and the graphics rect item and view headers. They also rely on the test class being able to reach `ui`, `infoDialog`, `slotWorker` and `segmentScene`, which is probably already arranged for the existing tests.